Tests and window commands reach directly into the main window's mutable state to read and overwrite the current floor, beam and opening records. That exposes internals and bypasses any bookkeeping the window does. Callers should go through a narrow, intentional interface for reading and editing the current records instead.

Right now the office report test grabs a `MainWindowState &` from `w->state()` and calls `Get_Girder` and `Get_Sleeve` straight into its Girder and Sleeve fields before running `ShowSleeveStudy`. The window's current-record access is moving behind `records()`, which offers read accessors plus `editFloor`, `editGirder`, `editSleeve`, `editCurrent` and `readFloor`. Flags like RowByCode are becoming scoped holds. So this loop needs to stop touching state directly. It still loads girder `gid` and sleeve `sid` as the current pair for each opening on the beam.

Both records change together here. So `editCurrent` with a lambda that takes the girder and the sleeve fits better than two separate edits, because it keeps the pair as one update. The lambda captures `gid` and `sid` by value and uses the global data object. The study then runs against the window's current records as before. The test should still check that every opening gets the window's model and verdict.